Booking a batch of stock movements is slow when the batch is large. Before booking, each movement's existing stock row has to be found, and today that takes one query per movement. The cost grows with the batch size and with the latency of every server round trip. Finding the rows for coded movements should take a single request to the server. The results must stay exactly the same as now: the same row is chosen, and matching still follows the server's case-insensitive text comparison and its handling of empty codes. Callers of batch booking should see no other difference.

Right now `bookAll` runs the `find` lambda for every index. `find` executes `findRowSql` with `keyOf` as its parameters, and stores the row id in `rowOf`, or 0 when nothing is found. After that, `rowOf.contains(0)` decides whether new goods have to be made under the advisory lock. So a batch of N movements costs N separate round trips. Only the lookups differ from one movement to the next, and for the movements that carry a `txm` they can be packed into one statement.

My plan is to build a VALUES list with one tuple per coded movement: the index, plus `txm`, `ppgg` and `dw`, each cast to citext. A correlated subquery over `sp` picks the lowest `id` that matches. I use IS NOT DISTINCT FROM for `ppgg` and `dw` so that nulls match the way they do in a single lookup, and the citext casts keep the comparison on the server, not in Qt string code. Whether this really matches what `findRowSql` produces still needs checking against its text. Each result row writes `rowOf[n]`. A missing match comes back as a null id, and `toLongLong()` turns that into 0, which keeps `rowOf.contains(0)` meaning "something needs creating". Movements with an empty `txm` go through a different path in `findRowSql`, probably, so I leave them on the per-row `find`. With no coded movements the batched query is skipped.

Parameter names are made from the index (`t%1`, `p%1`, `d%1`), so they never collide. A very large batch gives one long statement, and that seems acceptable. A test should book a mixed batch: coded rows with different letter case, null `ppgg`/`dw`, duplicate matches where the lowest id must win, and uncoded rows. It should check that the rows picked and the new-goods path are the same as with per-row lookups.